The browser-window interface still uses Internet Explorer COM-style names: IE_BeforeNavigate2, IE_DocumentComplete, IE_NewWindow2, Navigate, GoBack, Busy and the like. These names are foreign to the rest of the C++/Qt code and tie it to a legacy API. Rename them to plain, descriptive camel-case names throughout, including the frame-tracker tests, with no change in behaviour.

The frame tracker tests build expected notifications with PageNotification::Kind::BeforeNavigate2 and DocumentComplete. PrintTo labels failures with those strings. Once the enum becomes NavigationStarted and DocumentCompleted, these helpers have to follow or the test file stops compiling. I am also changing the printed labels to "navigationStarted " and "documentCompleted ". That way a failing comparison reads the same as the RecordingSink strings in the Chromium window tests and the new sink method names.

This is a rename only. The tracker's ordering rules stay the same, along with held completions and the count of starts. The test helpers before() and complete() keep their names, so the test cases need no edits. The rest of the rename touches the enum and its comment, FrameTracker, ChromiumWindow's deliver and requestNewWindow, the BrowserEvents overrides, and the window methods such as navigate, goBack, stop, quit, locationUrl and isBusy. BrowserWindow.h's include path also moves to engine/. Any other callers or implementations of these methods still need a look. The existing tests should pass unchanged.